The value display shows its numbers (tempo, delay, bars, envelope) with nothing engraved beside them, so on the panel a bare number gives no clue what it means. I want small engraved caption plates for those four readouts in the button sheet. They should look like panel lettering in both states, with the explanation coming on hover.

Buttons() currently draws the button sheet: the captioned small and large buttons, then three lamps in off and on states at y 448 and 460, and then it returns the image. The value display's numbers have no picture in the sheet to label them, so I need four plates. I'll keep their text in a new caption array next to kSmallCaptions and kLargeCaptions, in the order TEMPO, DELAY, BARS, ENV. Each plate is 44 by 12, placed on a 48-pixel stride starting at y 480, with the second state 12 pixels below, so the rows are 480 and 492. Both states get the identical image. They are wired as buttons only so that hover text works, and a pressed look would suggest an action that doesn't exist.

For drawing I'm reusing Fill with a zero-radius RoundRect in palette::kPanel and DrawCentred at size 9 with kText scaled to 0.72, so the text reads as engraving rather than a lit label. I still need to check that the sheet's height covers y 504, and that whatever slices the sheet uses these coordinates. A test should confirm that both state rows match pixel for pixel and that the plates sit where the consumer expects.